The BMC card byte that selects the 8P6Q card's direct configuration (0x3B) is typed out by hand in several places: the why-lines, the sweep, the help text and the board code. If the board's value changes, these drift apart. Every place should derive the value from the one the board code uses, with no change to the output.

Today the board code keeps the direct-configuration card byte as a private constant, CARD_BYTE_8P6Q_DIRECT, in its own source file. The sweep has its own private CARD_BYTE. The why-lines, the sweep text, the sweep JSON, the CLI help and the engine-mismatch message all spell "0x3B" as a literal. So there are at least three independent copies of one hardware fact. The fix is to move the constant into the board's I/O map header beside BMC_DEVICE_CARD_REGISTER, as BMC_CARD_BYTE_8P6Q_DIRECT, and have every consumer read it. That includes the branch-B why-line here, which should format it with Hex(…, 2) the same way it already formats BmcCardByte.

I am moving the constant into the shared header rather than keeping the tool's own copy. This way the firmware logic and the tool's explanations cannot disagree. Output text must stay byte-identical, so Hex of the value at width 2 has to render as "0x3B", matching the literal it replaces. The help text is a raw string, so splicing the card names and the byte into it needs care with the line breaks. A test should pin the exact help wording, including the card list and "(0x3B or not):". Existing why-line and sweep tests should still pass unchanged.